The fuzz target for the summary-file reader no longer builds. The shared calculator code now lives under assessment/, not app/, and the limits choice is the tLimits type, not tLimit_choice. The fuzzer should compile against that code again and exercise the reader exactly as it did before.

This fuzz entry point takes k from the first byte (1 + data[0] % 5) and a limits choice from the second byte (data[1] % 3). It casts that choice to tLimit_choice, then feeds the remaining bytes to tSummary_reader. The analysis, report and reader headers it includes have moved from app/ to assessment/. tLimit_choice is gone too. The web binding and the CLI now use tLimits, with Lower, Upper and Two_sided, and name-based helpers. So both the include paths and the cast need updating.

I keep the modulo-3 cast instead of going through a string helper like Limits_named. That keeps one input byte mapping to each limits value. The enumerator order of tLimits still needs a check: the cast depends on it having exactly three values from zero, or the fuzzer could produce an invalid value. The size guard and the k range stay as they are. Beyond a clean build, the fuzzer should still reach all three limits values and run without new findings on its existing corpus.